While a scan of icon names runs, the GUI thread spends most of its time laying out the name list again each time a new name arrives, so the window feels sluggish during large scans. Scanning should leave the interface responsive. When the scan ends, every name must still get its full width, so a long name is never clipped and the list can be scrolled sideways to read it.

At the moment scanIconNamesStart switches listViewIconNames to Batched layout so that no single layout pass blocks a repaint. Batched layout still asks the delegate for every row's size whenever a name comes in, though, and with names arriving continuously those layouts take most of the GUI thread. The rows all have the same height, so letting one row's size stand for all of them through setUniformItemSizes(true) during the scan removes that per-row cost. The catch is width. With uniform sizes the view takes one row's size for every row, and that is probably the last row's. A longer name would then be cut off, and the horizontal scroll range would not reach it. So uniform sizes must be turned off in scanIconNamesFinished before layOutInFull runs, which lets the final full layout measure each row. Turning it off afterwards would leave that layout working from the uniform size. Keeping uniform sizes on for good is not an option either, because it would clip names permanently.

The test should reproduce the clipping case. I will set up a temporary theme root with two empty pngs, a short "zz" and a long "a-xxx…" name. The long name sorts first, so it is not the row whose size the view would reuse. After the scan reports count 2, row 0 should hold the long name, its visual rect should be at least as wide as the text's horizontalAdvance, and the horizontal scrollbar maximum should be above zero.